The menu code hard-codes the number of problems (4) and the number of presentations per problem (5) as bare literals, scattered across the view's arrays, loops and checks. Changing either count, or reading the rules, means hunting down every literal. These rules should be stated once and used consistently everywhere.

Right now CountPresentation bumps m_nPlays for the chosen problem. It returns early unless that count has just reached exactly 5. Once it has, it walks the four problems and packs every entry still under 5 plays into the menu slots from the top, in problem order. The same 4 and 5 turn up in StartNewGame, OnLButtonDown, LayOutForTheGame, DrawMenu, and the sizes of m_rectMenuItem, m_rectMenuSlot and m_nPlays in the header. Nothing ties them together, so one missed edit would leave the arrays and loops disagreeing. I'll name the two counts, kProblems and kPresentations, in the game rules header and include it from the view header. That way the array sizes and every loop bound and comparison share one source. The alternative, a per-file local constant or macro, would just spread the duplication around.

Behaviour should stay identical. The equality check still fires once, when the count first reaches the limit. The packing loop still uses "less than", matching the "still open" test in OnLButtonDown and DrawMenu. kMenuEntries probably has to agree with kProblems as well, and that still needs a look. A test should check three things: the fifth presentation of a problem closes its entry and repacks the others, earlier presentations leave the layout alone, and the game-over help text appears only once every problem is exhausted.